When a print job names a printer that does not exist in the Wine prefix, printing fails with an unhelpful message: Wine's printer DC only reports that it could not find a driver library. This usually happens when WINEPREFIX points at a different prefix from the one the package was installed into. Before trying to print, the tool should say plainly that the prefix has no such printer and list the printers the prefix does have (or say it has none). It should also mention WINEPREFIX and exit with a distinct error code.

Today Print settles on a printer name, either the one given in the options or a default it looks up. It then goes straight to MakeDevmode and on to creating the printer DC. When the name is wrong for this prefix, the failure only shows up inside Wine's DC creation. There it is reported as a missing driver library, which points the user at drivers instead of at a wrong printer name or prefix. I want to catch this earlier, right after the name is settled and before the devmode is built, and return 3.

For the check I'll try OpenPrinterW and close the handle when it succeeds. Only ERROR_INVALID_PRINTER_NAME counts as "no such printer". Any other failure, such as access denied, means the printer exists but can't be opened from here. In that case I let things continue, so that CreateDC reports its own, more precise error, rather than claiming the printer is missing. I could have enumerated the printers and compared names, but then the lookup could drift from what the spooler actually accepts. So I enumerate only to build the message: PRINTER_ENUM_LOCAL at level 4, first querying the buffer size, and treating a size of zero or a failed second call as "no printers". The names go into the message quoted and comma-separated. OpenPrinterW takes a non-const pointer, so I pass a local copy of the name.

A test should check three things. With a bogus printer name, the tool exits with 3 and the message lists the real printers. With an empty prefix, it says "it has no printers". With a valid printer, printing goes on unchanged. It would also be worth checking that the documented exit codes include 3.